A socket's send and receive byte totals wrap around once a session moves more than 4 GiB. Long-running connections then report nonsense in the counters that callers read through GetSendCounters and GetReceiveCounters, and in the Reset and Close trace lines. The totals should keep counting correctly past 4 GiB for both directions. Callers that read them need to receive the full value. The per-call counts and the largest single transfer can stay as they are. Existing tests that read the counters must keep passing, and a test should show that totals survive going beyond 4 GiB.

Right now tSocketBase keeps bytesSent_ and bytesReceived_ as std::uint32_t. CountSend and CountReceive add each transfer's size cast to uint32, so the running totals wrap modulo 2^32. The getters hand them out through unsigned references. The Reset and Close trace formats print them with %u. Nothing else in the class relies on these values being 32-bit. sends_, receives_, largestSend_ and largestReceive_ measure single calls or call counts, and a single call's size is an int, so those fields can stay 32-bit.

I'll widen both totals to std::uint64_t. The cast in CountSend and CountReceive becomes a uint64 cast, and the byte parameter of both virtual getters changes to std::uint64_t&. The getter signature is the part that ripples outward. Every caller, including the existing tests that declare "unsigned sends, bytes, largest", has to declare bytes separately as uint64. Any overrides elsewhere in the project probably need the same signature change, and that still needs a look. I could keep the unsigned getters and add new 64-bit ones. That would leave a truncating API in place, though, and the point is that callers see the real total. The trace lines need PRIu64 from <cinttypes> instead of %u. Otherwise a 64-bit argument passed to a varargs format is undefined.

For the test, I don't want to push 4 GiB through a real socket. Instead I'll derive a local struct from tSocket and expose the protected CountSend and CountReceive with using-declarations. Three calls of 0x7FFFFFFF each total about 6 GiB. The test checks that both byte totals equal 3 × 0x7FFFFFFF exactly, that the largest send is still 0x7FFFFFFF, and that the receive call count is 3. It has to be the exact sum, because a wrapped total would be smaller. The existing transfer and guard tests only need their local bytes variables switched to uint64.